Today the job handler does more than handle jobs. It also keeps its own list of what became of each job, writes those lines to the log, and builds the desktop notification at the end of a sweep. That reporting is tied to one handler. Also, the job names and queue names that came from the server go into the log as they are. I want the reporting kept on its own, apart from the job handling. The log should show the server's words visibly and stay one line per entry.

Right now JobHandler holds a Notifier reference and a told_ vector of strings. Its private tell() prints "job N: line" through say(), which writes straight to std::cout, and then stores the line. The public notifyTold() joins up to five stored lines and adds an "and %1 more" tail. It sends them under an "Accounting" summary, logs whether the notification was shown, and clears the list. None of this needs the pane, the dialog or the prompts. So I am moving it into a small JobReports class that wraps the Notifier and owns told_. JobHandler gets a JobReports& in place of the Notifier&, and its header includes AgentOptions.h and JobReports.h instead of Agent.h and Notifier.h. The notifyTold() and tell() declarations leave the handler, along with told_.

I am not keeping the summary inside the handler. Whoever owns the sweep can then call notifyTold() on the reports object directly. The other file in the handler gets the same treatment: say() routes through agentSays(), and jobName uses shownName/shownQueue. That way server-supplied text with newlines or control characters cannot split a log line. Callers that built JobHandler with a Notifier, and called its notifyTold(), probably need updating. Agent.h may have been the only source of some names, so that include swap is worth a look. Tests should pin the five-line cap with its "more" count, the single-job summary, and the clearing after each notification. They should also check that a job name with a newline stays on one log line.